When the BMP or PCX export fails partway, the writer today has already opened the target name with fopen "wb". That truncates whatever picture was there, and a failure after the first block leaves a half-written file under the user's chosen name. The full-disk test only covers the header write, and it depends on /dev/full, so it skips on systems that lack it. What I want is that a failed save never destroys or corrupts the existing file. The user should still get a message naming the step that failed, and no stray temporary files should be left behind.

Right now writeBmpFile opens the destination directly with std::fopen(fileName, "wb"). It writes the file header, the info header with colour table, and the bitmap bits through writeBlock, then calls fclose. Each write failure path hands the FILE* to failWith so it gets closed. The old contents are already gone at the moment of opening. Any failure after that leaves a truncated or partial file where the user's picture used to be. writePcxFile does the same. So the fix belongs in how the file is opened and finished. The messages themselves are fine.

I'll route both writers through a small AtomicFile. Its open creates a temporary next to the target, write appends a block, and commit does the fsync, close and rename onto the name. If a failure happens before commit succeeds, destruction removes the temporary. Since the object now owns the handle, failWith no longer needs a FILE* argument, and every call site drops that argument. I could have closed and removed the file on error inside the existing fopen path, but that still loses the old picture. Only writing elsewhere and renaming keeps it. Sync, close and rename failures all land in the existing "CloseHandle ERROR!" text, which probably matches what users already see for the final step.

/dev/full can only simulate the first write failing, so tests need a way to inject a fault. The plan is a hook where you pick the step (open, write, sync, close, rename), which occurrence, and an errno such as ENOSPC. The BMP test should fail writes one, two and three, then sync, close, rename and open. After each case it checks that "kept.bmp" still reads "old picture", that the folder holds one entry, and that the seven messages appear in order. The PCX test covers the first write, a later code write and the rename.

The session test that saved into a missing folder also needs a second look. A normal save should now create the file with no boxes. The missing-folder case should still show the CreateFile box, and probably now ends the session with code 3, naming the file in the log.